The packed tare conversion, which turns a weight into grams or tenths, formats every product as text and parses it back. It does this twice for every goods record sent to a scale that uses the packed tare, and that costs time on large goods writes. I want it decided in plain arithmetic wherever that is clearly possible, the way the signed amount conversion already is. Its results must stay exactly the same as today's text rule: rounding to 15 significant digits, cutting toward zero, and holding to 0..max. That includes edge values and the field limits. A test should prove the two agree.

Today PackedUnits always goes through ProductText. It renders the product with 15 significant digits, reads it back, cuts toward zero and clamps to the field's max. That is correct, but a text round trip on every record is wasteful. AmountToInteger already solved the same problem. Rounding to 15 digits moves a product by at most half a unit u of its 15th digit. So within u/4 of a whole number the answer is that whole number, at u·3/4 or more from every whole number the plain floor is right, and only the band in between needs the text. I plan the same split for PackedUnits. The current text path stays as the fallback under a new name, and the new arithmetic front keeps the old name, so callers do not change.

The risk is entirely in agreement, so this test file has to carry most of the weight. I'll write an independent reference, PackedByText. It formats the long double product with "%.15Lg", reads it with strtod, truncates, and returns 0 unless the result is greater than 0, so NaN and negatives fall out there. It returns max once the result reaches max. Keeping it separate from the production text helper means the test is not checking the code against itself.

The existing amount test already has a sweep of values just off whole numbers at every magnitude, with offsets on both sides of half a unit, close to it, and around the 1/4 and 3/4 band edges. I'd rather not copy that loop. I'll lift it into a helper that takes the top decade, extra whole numbers to probe, and whether to add negated values. The amount test then calls it with 1e10, the int32 edges 2147483647 and 2147483648, and negatives on, which is the same set it builds now. The packed test calls it with 1e4 and with 1023, 1024, 16383 and 16384. Those are the edges of the two max values it uses, 0x3FF and 0x3FFF. Negatives are off there, because anything not above zero clamps to 0 and adds little. The offsets already straddle 0.25 and 0.75, the band edges, which helps both tests.

Edge cases matter most where the arithmetic shortcut might differ from text. NaN, both infinities, ±1e308 and 1e300 all have to clamp cleanly, so the long double product must not overflow into something odd. Tiny values like 5e-324 and -0.0 should give 0. Then there are values that sit a hair below a whole number in binary. Examples are 16383.999999999998, 1022.9999999999999, 9.999999999999999, 0.9999999999999999, and 16383.5 near the top of the field. There are also the values a shop actually types. I'll cover grams and tenths from -100 up to 20000 steps, built both as i/1000.0 and as i*0.001 (and likewise for tenths) because the two differ in binary. I'll also add i*0.0001 for finer steps past max.

The test runs each value through scales 10 and 1000 and both max values. It counts disagreements and reports the first ten in hexfloat, so a failure shows the exact bits, and then it expects zero. It needs <limits> for infinity and <initializer_list> for the helper's parameter.

Outside this file, the packed rule's comment should explain the band reasoning and how often this code runs. The fallback must keep exactly the old behaviour. A look at other callers of the text helper is probably worthwhile, though none should need to change.